When a merge fails partway through writing, for example because the disk fills up, the output folder and any files already written stay behind. This includes parent folders that the merge itself created. A failed merge should leave nothing new on disk, so a retry starts clean and no half-merged results are left lying around.

Right now Merge makes the output with fs::create_directories and never records which folders it created. WriteMerged keeps its own NewFiles and calls Keep only after the summary is written, so a write error probably removes the files it wrote. The folders are still left behind, including any new parents such as "new" in "new/merged". The copy-layout code already solves the parent problem with a private MakeParents helper built on NewFiles::MakeFolder. I'll move that logic into NewFiles as a MakeFolders method that normalises the path and drops a trailing separator. Both call sites can then share it.

Merge will own a single NewFiles, declared before the locks so that cleanup runs after they are let go. It gets passed into WriteMerged, and Merge calls Keep only once everything has succeeded. While I'm in here I'll switch the sort to stable_sort. The test should run the merge under a file-size limit and check three things: exit code 1, the exact "File too large" message for batch_0.csv, and that "new" no longer exists.